All sources include headers by bare file name, such as "Sistema.h" or "SQLQuery.h". This only works because every header directory is on the include path. That hides which area a header belongs to and invites name clashes. Includes should name the header's area (core, db, station, app, tests) so the layout is clear from each file.

This file, the DmIbAcesso implementation, pulls in its own header plus AppFolder, ConnectionSetup, Dialogs, Exception, IniFile, SQLConnection, SQLQuery, Sistema and URotinas, all by bare name. Across the project the headers are probably being sorted into subdirectories: core for application services such as Sistema, IniFile and URotinas, db for the database wrappers such as Exception, SQLConnection and SQLQuery, station, app, and tests/fixtures. Each include should be qualified with its directory. I should not add a compatibility layer or forwarding headers, because that would keep the ambiguity the move is meant to remove.

Within each block I re-sort alphabetically by full path, so core entries come before db. The own-header line stays first. This file has only text-level edits. The build's include roots probably need to become the source root so the prefixed paths resolve, and every other file doing the same has to change together. I should check that no bare-name include is left anywhere except "SorvaneVersion.h". The test is simply that everything, including the gtest targets, compiles and links.